The helper that kills every process mentioning a text is longer than it needs to be: it checks for empty text separately and looks up matching processes both before and inside its retry loop. It should be simpler while still returning true once nothing mentions the text and false for empty text or on timeout.

Right now endProcessesMentioning returns false at once for empty text. Otherwise it calls processIdsMentioning, then loops while the list is non-empty and the 10000 ms QDeadlineTimer has not expired. In each pass it SIGKILLs every pid above 1, sleeps 20 ms and looks up the processes again. At the end it returns found.isEmpty(). So the lookup and the guards are spread across three places. I want a single for loop that owns the deadline and the sleep. Putting !text.isEmpty() in its condition means empty text never enters the loop and falls through to false. Each pass does one fresh lookup and returns true as soon as the list is empty.

One difference: once the deadline expires I return false without a last lookup. The old code still reported success if the final lookup came back empty. I also need to decide how pids 0 and 1 are kept away from kill. Clamping with qMax(pid, qint64(2)) sends SIGKILL to pid 2 rather than skipping the entry. Before relying on that, I still need to check that processIdsMentioning never returns those ids. A test should pin three things: empty text gives false, text nothing mentions gives true immediately, and a spawned process carrying a unique marker is killed with a true result.